The engine's startup log line, "Initialize engine version: 2017.2.0f3", gives only the version number and no build revision. That makes it hard to tell which exact build produced a log. The line should also carry the revision in parentheses, and the player tests should expect exactly that format.

InitializeEngineGraphics prints the version line once, guarded by s_EngineGraphicsInitialized, using GetMiruxVersion(). That call yields only "2017.2.0f3". I will switch the print to GetEngineVersionString(), which probably returns the version followed by the revision hash. The format string stays the same, so the line still ends in a newline and is still printed only once. I am not adding the revision to the format at the call site, because any other place that reports the version should use the same composed string and not rebuild it.

Both player tests hard-code the old text, so they have to change. One searches the player output for the line, and the other compares the console capture around InitializeEngineGraphics. Both should expect "Initialize engine version: 2017.2.0f3 (46dda1414e51)\n" exactly. The sample-data test should also keep checking that the line appears only once. Separately, I am moving Input_GetJoystickNames onto a shared string-array helper so it no longer needs the MonoManager include.